Several application-level behaviours are wired incompletely when the application starts. The path edits in the editor widgets open plain file dialogs rather than the program's own, so they lack its filter texts, a save's default suffix and the frame's handling of results. Choosing a language in Preferences does not swap the translators the application owns. "Show in File Manager" on designs opens their folders instead of revealing the selected files. After a render-crash recovery scan, the hashes of files it already read safely are thrown away when the scan is cancelled or aborted, or when another crash follows, so the next scan reads them all again.

The application constructor already installs process-wide hooks for lower layers, for example the progress factory given to TransferServices. Three lower-level components have no link to the frame. FilePathDialogs in the editors layer, PreferencesDialog and DesignActionsMenu cannot depend on appframe, so each one probably falls back to a generic default. That explains three of the symptoms: stock Qt dialogs, a language switch that does nothing useful, and a reveal that stops at the containing folder.

The dependency direction is sound, so I keep the pattern of injecting from the application. I would rather not teach the editors or browser code about GFileDialog or GTranslationLoader. For the path edits, getExistingDirectory can be assigned directly from GFileDialog. The open and save variants take a different filter type, though: FilePathDialogs hands over FileDialogFilters, while GFileDialog wants a KeyValueList<QString> of extension and description. I add a small fileTypes conversion and a templated adapter that builds a FilePathDialogs::FileFn around any GFileDialog function with that shape. That covers open and save without writing two nearly identical lambdas. The filters must keep their order when converted, since the first filter is probably the default selection. I still need to check that FileDialogFilters iterates as pairs of extension and description in that order. I also need to check that GFileDialog's addMatchAll, addAllSupported and options parameters match FileFn's one for one.

The language switcher only needs to forward the code to GTranslationLoader::instance()->switchLanguage. The revealer passes the selected paths to DesktopInteraction::revealFilesInFinder with a null parent. The application has no single window that fits here, and the call should not need one. All of these hooks are set before any window exists, so a dialog can never run while its hook is unset.

For crash recovery, runRenderCrashRecovery works out finish actions from controller.result() only after dialog.exec() returns. I call RecoveryStartupPolicy::keepVerifiedHashes(project.data(), controller.result()) straight after exec and before those actions, so the hashes are kept for every verdict, including cancel and abort. keepVerifiedHashes has to cope with a partial result without trouble. It also must not keep hashes for the file that was being read when the scan stopped. That belongs inside the policy and needs checking there.

Tests should pin down several things. A FilePathDialogs call reaches GFileDialog with the same filters in the same order, along with the same flags. The language switcher and the revealer get the exact code and path list they were given. A cancelled or aborted scan still leaves the verified hashes in the project, so that a second scan skips those files.